The shared GUI test fixture has grown past what the tests need. It builds a test form with a control of every kind, tree view and animation included. It pulls the resource catalogue and an event logger in from separate headers, and it carries input helpers used by only one test file. Each GUI test file pays for all of that. I want one lean fixture header. It should hold a small catalogue shaped like the program's own, the ids the tests refer to, the form with just the controls still exercised, and a simple event recorder.

Today this header pulls in TestCatalog.h, WAnimation.h and WTreeView.h, plus Qt headers for QPoint, QString and std::function. TestForm declares three list boxes, two labels, two text boxes, a tree and an animation, and has its own destructor. It also exports centreOf, typeText and whenPopupOpens. The form tests and event tests each include a separate EventLog.h besides this. The overhead comes from one header trying to serve every test. The test files I am rewriting now check dialog-unit sizing, a label hidden by missing Visible style, the menu bar and its key table, and popups. They do not touch the tree, the animation, the multi-select or plain lists, the centred label or the read-only text box.

I keep everything the tests use in one place. A TestIds namespace carries constexpr ids for the controls, the menu items (einleitung, beenden, einstellung, tutorial, impressum) and the bitmaps (normal, pressed, inactive, logo). An InstalledTestCatalog struct installs the catalogue for its lifetime, replacing the separate catalogue header. The catalogue is meant to mirror the program's own: the "ID_Test" form, "ID_Resizable", the menu "ID_Test_menu" with an item directly on the bar and a key table that binds Ctrl+T twice, the popup "ID_Test_popup", button bitmaps in three looks, and a logo. TestForm shrinks to label, hiddenLabel, textBox, masked, listSorted, richText, combo, checkBox, button and picture. It no longer declares a destructor, which I expect the unique_ptr members to handle once the heavier controls are gone, though the source file needs a look. EventLog moves in here as a small struct. It holds a vector of WEventData, a watch(table, ids, answer) that answers each event with a fixed result (false lets the default go on), and ids() for order checks.

I could have kept whenPopupOpens in the header. Only the event tests need it, though, so it becomes a local function there. It polls activePopupWidget on a 5 ms timer and fails after two seconds. centreOf and typeText go the same way, or disappear. That lets the header drop QPoint, QString, functional and the QMenu/QWidget forward declarations, and take initializer_list and vector for EventLog instead.

Other work follows from this. The matching source file has to define the installer, the slimmer constructor and EventLog::watch. EventLog.h and the catalogue header can probably go once nothing includes them. Every test that used the dropped members needs adjusting or removing. The form test should pin down the exact pixel sizes, 600 by 487 for 400 by 300 units and a label rect of 10, 11, 91, 17. It should also check that hiddenLabel stays hidden, that a control missing from the layout gets a zero width, and the fixed-size behaviour after setRect.